When songloom-cli is used wrongly, it prints the same full usage for every command and exits with status 2. It never says what was wrong: a missing value, an option given twice, an unknown option, or a mistyped command. There is also no way to ask for help or for the version. I want wrong use to name the problem, when there is more to say than "too many or too few paths", and then show only that command's usage. A mistyped command should still show the whole usage. Also wanted: `--help`/`-h` for the program and for each command (on stdout, exit 0), and `--version`.

Today RunSongloomCli matches each command name in turn and checks some argument counts inline, such as exactly two arguments for playlist and list. It calls ParseCompileArguments, ParseFitArguments and the other parsers, and uses the result only if one comes back. Every other path falls through to Usage, which writes the whole multi-command usage plus the targets line to err and returns kUsageStatus. A parser knows exactly why it refused, for example a --target without a value or given twice. That knowledge is lost because it can only say yes or no. So the cause is partly here and partly in the parsers. They need to return a result that carries a problem text, or a plain misfit when the only issue is the number of paths.

I'll move the usage and help texts out of this file into a table of commands with their synopsis and a description. The program usage, the per-command usage and the per-command help text all come from that one source, so they cannot drift apart. Lookup by name also tells me whether a command exists, so I no longer need a chain of string comparisons that each hide a count check. The TargetCommandNames include goes with the text to its new home. I could keep the inline size checks and add messages beside each one. But that would scatter the wording and repeat the usage printing eight times. A single RunParsed helper that either runs the command or calls Misused keeps every command on the same path.

The top level works in this order. With no arguments, the program usage goes to err with status 2. A first argument of --help or -h prints the program help to out with 0, and --version prints "songloom-cli" and kProgramVersion with 0. An unknown first word is reported as "unknown option" if it starts with a dash, else "unknown command", followed by the program usage. Matching stays case-sensitive, so INFO is unknown. For a known command, a --help or -h anywhere in its arguments shows that command's help. The exception is after a "--", because tag lets "--" end options and a file may really be called --help.

The commands without options (info, playlist, list) share a Paths helper. Any argument that looks like an option is an unknown option. A count outside fewest..most is a Misfit with no message, so the user sees just the command's usage, which already says what is expected. info takes one or more paths, and playlist and list take exactly one. For library, the rule that progress is shown only when err is std::cerr and a terminal has to be kept inside the new call. Export becomes the last case, since the lookup guarantees the name is one of the eight.

Elsewhere, the five parsers have to return the new result type with their problem texts, probably through a shared header for it. The export command's list of valid column names should come from a shared function, because the export help names the columns too.

Tests should pin down the exact full usage text, including the new "COMMAND --help" and "--help | --version" lines and the targets list. They should check the leading message for each kind of misuse: unknown command, unknown option, "needs a value", "is given twice", "is needed". A bare count misfit should print only the command's usage. Help should go to stdout with status 0 and respect "--", and --version should print the program name and version.